Every process test rig in the suite (the scripted Rig, EmulatedRig, AudioRig, TcpRig, and the timing harness) repeats the same wiring by hand. Each builds its own clock, simulated port, loopback pump, view, link, key generator, exit status, image header and process context. Each also has its own run-limit hook and its own line-setup code. The copies have already started to differ, for example in how the port's baud, parity and stop bits are chosen. I want one shared setup that all rigs reuse, so that a fix or a new context field lands in a single place.

In this file, Rig declares a VirtualClock, a ScriptedUnit, a SimulatedPort built from the clock and the unit, a LoopbackPump, a RecordingView, a TFUstaw link, a record list of four, a KeyGenerator seeded with 20261208, exitStatus, an ImageHeader and a ProcessContext, in that order. Construction depends on that order. The constructor adds the port to the pump, sets the baud rate, opens the port, and installs a hook that throws "run limit" once clock.TickMs() minus startedAt passes kRunLimitMs. Run stamps startedAt. The other rigs carry near-identical copies.

I am moving this wiring into a shared base, testing::VirtualLine, templated on the view type, since the timing harness uses QuietProcessView instead of RecordingView. The base takes the key seed, and Rig keeps its 20261208. The unit can no longer be handed to the port's constructor, because the base is built before the derived members. So the port gets its peer afterwards through SetPeer, and the records are assigned in the body. Rig only needs its own baud override, so it keeps SetBaudRate and Open rather than using the unit-type line helper that the other rigs call. The run-limit hook turns into LimitRun(kRunLimitMs), and the startedAt stamp turns into StartClock(). kRunLimitMs stays on Rig because the other rigs refer to Rig::kRunLimitMs.

Ordering needs care. Every member the base owns, including context, must exist before the derived unit and programmer. The programmer is emplaced only in Run, so that is fine. The existing tests should pin down that runs still finish with the same exit statuses, and that a run which never ends still aborts at the limit.